Start-up still decodes the window icon and the button faces from PNG, and only the built-in picture can be read from bytes the build has already unpacked, through its own separate entry point. All compiled-in artwork should load pre-decoded through the usual calls, so start-up stays fast.

Today ReadResource picks a QImageReader by the file suffix, so every PNG face and the window icon is decoded at start-up. UnpackedScreenPicture is the one way around that, and it only works for RGB32 pictures. Callers must also pass the logical size, because the raw bytes carry no dimensions. That doesn't extend to button faces, which need alpha. I'd rather have the build write the width and height as two 32-bit integers ahead of the rows. Then ReadResource can branch on ".rgb32" and ".argb32" and return a QImage, and ScreenPicture, ButtonFace and WindowIcon all get the fast path without new API. UnpackedScreenPicture and the QSize include go away, and its callers switch to ScreenPicture, which presumably finds the dense resource the way it does for other formats.

There are edge cases. A resource shorter than the header, or one whose length isn't exactly the header plus sizeInBytes, gives a null image, and so does a missing resource. The header and pixels are in the machine's byte order, so the build has to write them in the byte order of the machine that reads them. The build script also needs updating to emit the .argb32 files. Tests should check that the unpacked faces and the window icon match their PNGs pixel for pixel, that builtin.rgb32 still equals the committed JPEG at 1× and 2×, and that a missing resource comes back null.